Several source and test files in this project do not match the project's formatting style. Many lines run past the column limit, and long lists, initialisers and test data rows are wrapped by hand in different ways. This makes later changes noisy, because any edit near those lines gets mixed with unrelated reflowing. Reformat the affected code, including the issues tests, the completion tests and the issue-writing and search-item code, so that it follows the style consistently. Behaviour, test data and message texts must stay exactly the same.

Today the issues test file mixes two styles. Some calls go well past the column limit. Examples are the `QCOMPARE` on the over-issue warning text, the `db.exec` inserts into `MC_AcNameAmtInPut` and `MC_JeyGongPumInPut_TaAc`, the `test::addReceipt` call in the random walk, and the amount-balance `QVERIFY`. Other blocks are aligned by hand into columns, such as the `texts` map of `Gong_` columns and the list of zeroed cost columns. Even the `QTest::newRow` rows are not consistent: some keep every field on one line and others break after the first string. The neighbouring files have the same problem. `copiedFromReceipt`, `lotRow`, `writeIssue`, the completion tests and `searchItems` all contain lines wider than the rest of the code.

The likely cause is that these files were written against a wider limit, or were never passed through the formatter once the style settled. No single line is wrong. The issue is that every later change to these files would pick up a reflow, and reviewers would have to tell layout changes apart from real ones.

I'll run the project's formatter over the affected files and accept what it produces. The alternative is to hand-wrap only the worst lines, which would leave the layout drifting again on the next edit. I also don't want to fence the data tables with formatter-off markers. That would keep the column alignment, but it would exempt exactly the code that changes most often. The cost is that some output looks odd. The formatter splits a `newRow` chain between adjacent string literals, while a trailing `QStringList` or int stays attached. The `texts` map becomes one pair per line. I can live with both, because they are stable and the formatter will reproduce them.

The part that needs care is string literals. Where a long SQL string has to be split, it becomes two adjacent literals that the compiler joins. So the space at the break must stay inside one of the pieces. Examples are "Values " followed by "('A0000000001', :s)", and "Where Gong_Serial " followed by "= :s". Otherwise the SQL text changes. The Korean warning texts are joined with `LB` by `+`, and those may only move between lines, never change content. I also have to check that none of the trailing dots or spaces get trimmed, for example the space after "기준일자는 " and the space at the end of the completion-rate message. The widths of the Korean lines may come out differently than they look on screen, which is acceptable.

Nothing outside layout should change. Column names, the order of data rows and the expected numbers such as 1234.5679, 3703.7037 and the 1e-6 and 1e-9 tolerances all stay the same. The `lotRow` and `searchItems` initialisers keep the same entries in the same order, so the inserted rows and the search menu stay the same.

For verification, the whole existing suite should pass unchanged: the issues tests, the completion tests and the viewer list tests. The tests that compare exact warning texts and SQL-driven results are the ones that would catch a broken literal join. A second formatter pass over the same files should produce no further changes, which shows the layout is now stable.